The cached millisecond clock lives inside the timer module's header, so any code that only needs the current time has to pull in the whole timer API. The clock belongs in the base layer, usable without depending on the framework's timers.

Right now the timer header declares the global atomic s_cur_time_ms and the inline kiv_now_ms() reader. The timer source file defines the atomic, and kiv_timer_loop (or init) refreshes it. Anything that wants a cheap "now" has to include the timer header, which ties low-level code to the framework's software timers. The timer source also includes mem and log headers from framework/ and log/. These are moving under base/, so I'm updating those includes to base/mem.h and base/log.h.

I'm moving the atomic's declaration and kiv_now_ms() into base/clock.h. The timer header will include it, so existing callers keep compiling unchanged. The definition leaves the timer source and goes with the new clock unit. The timer loop and init still write the value, so I need to check that they can still reach the symbol through the new header. I also need to confirm no second definition is left behind. A test should check that kiv_now_ms() still reflects the value from a source installed through kiv_timer_set_source after the loop runs.